The hit-rule tests still call the integer reading of each formula value `canshu`, a transliterated legacy name. Across the code base these legacy names (`canshu`, `preCanshu`, `syBq`, `bolKill`, `gongshi`, `eTrr`, the `lishi` schema) are being replaced with descriptive English ones. The column reader's output parameter now has a descriptive name, and the evaluation accessors are being renamed to match. The tests should use the same vocabulary so they read like the code they check. The tests' behaviour and assertions must not change.

The two column tests in this file build a vector named `canshu` and pass it to `readValues` as the integer output. One test then checks each readable row against `toInt32HalfEven(values[k])`. The other wraps the readable rows in an optional and feeds them to the scalar `isHit` as the carried value. The name is the transliterated one that the header is dropping. The header now calls the parameter `intValues` and documents it that way: the value as a 32-bit integer, 0 when the value is outside the range or NaN. The scalar rule now says `carriedValue` and `kill` where it used to say `preCanshu` and `bolKill`. The test is the odd one out.

I'm renaming the local vector to `intValues` in both tests, matching the parameter name in `readValues` and the `intValues` member in the evaluation. I considered `carried`, because the second test hands the value to `isHit` as a carried value. But that name is already taken there by the optional built from the vector, so reusing it would blur the two. Keeping the column called `intValues` and the optional called `carried` reflects the real difference. The column holds every row's integer. The optional is what a row carries into the next draw's verdict.

There are no behaviour edge cases, because this is only a rename. The one risk is missing a use and breaking the build. The vector appears in its declaration, the `readValues` call, the `EXPECT_EQ` in the first test and the ternary in the second. The -7 and 7 fill values in the first test stay as they are. They are still there to catch entries that `readValues` fails to overwrite.

The other renames belong to other files: `intValueAt`, `carriedValue`, `DisplayColumn::CurrentIssue`, `expressionText`, `senseCount`, `drawTableSchema`. They still need a sweep for stray uses. The tests themselves should pin down exactly what they did before, which is that the column reading and the column verdicts agree with the scalar forms for every kind and sense. Passing unchanged is the evidence that the rename is purely cosmetic.